Setting a dotted or slash-style path variable such as "a.b:x" fails whenever the object path is only reachable from an outer scope rather than the target clip. Assignments should resolve the path through the scope chain, the way reads do. Also, super() calls to native constructors need to know they are constructing the object.

Right now the path branch of variable assignment splits at the last ':' or '.', takes TargetObject() as the only starting point, and quietly does nothing if ResolvePath finds nothing there. Plain names already walk Scope through Parent, so a path that names an object in an enclosing with-block or activation is missed on write even though lookup finds it. I'll make the path case walk the same chain. For each scope I take ScopeObject(S), skip scopes with no object, and set the variable on the first scope where the path resolves, then stop. If none resolves, the write stays a no-op. A test should check that the innermost scope whose path resolves wins.

Separately, when the empty-name super call (super(...)) invokes __constructor__, I'll pass S as the new Super argument of VM.Call. The VM side uses that to set Constructing, so a native base constructor runs on the object being made, not as a plain function call. A test should cover a script class extending a native class.